Loading or importing an entry file reads the whole file into memory however large it is. A huge or stray file can therefore exhaust memory or stall the program. Files over a sensible size should be refused before they are read, and the user should get a clear "too large" error.

Right now readFileBytes stats the file, reserves size plus spare, and reads all of it. The only way it refuses is by reading a non-regular file as missing (53). So LoadEntryFile and ReadImportSource will pull in a file of any size. Import also copies the bytes to unscramble them, which holds the file twice. I want the reader to take an optional limit and check it against st_size before reserving anything. It should close the fd and return a distinct error number, 7 ("Out of memory"), which callers can match on. A limit of -1 keeps every existing call unchanged. Checking after the read would defeat the purpose.

The edge cases are at the boundary. The check is size > limit, so a file of exactly the limit is still read. A limit of 0 allows only empty files. The number 7 needs a named constant in the header so callers can compare against it. Callers then map it to their own fault or verdict: TooLarge for load and import, with a message for import. A test should show that a file one byte over the limit leaves out empty and returns the error, and that a file exactly at the limit reads normally.